The map-data accessor tests write into the one shared map: a wrap offset, a tile height, a cave's tile type and number. Each test undoes its own writes with hand-written resets at the end. Those resets only run when the test gets that far, and they clear only the cells the author remembered. A failed assertion, an added write, or a changed test order can leave a dirty map for every later test. That shows up as confusing failures far from the real cause. These tests should always hand back a flat map, whether they pass or fail.

Today the three MapDataAccessors cases are plain TESTs. OffMapIndicesAreLoggedAndReadAsNothing sets m_iWrapOffsetZ[99] to 100. HeightsAreDividedByTheScale writes 48 into m_MapData.siHeight[3][4]. FindsTheTileOfACave sets siTileType and siCaveNumber at [7][3]. Each one zeroes exactly those cells; the last two do so as their last statements. Any fatal assertion or early return before those lines skips the reset. The reset also depends on the writer listing every cell it touched, so a later edit to a test can quietly leak state into whatever runs next. The other suites that share this map and the renderer's globals have the same weakness. The View and overlay suites clean up inline in the same way, so they probably want the same treatment.

I'll turn MapDataAccessors into a fixture class of that name and change the cases to TEST_F. Its TearDown resets the map with one shared helper, FlattenMap, from a support header the test file now includes. gtest runs TearDown even after a failed assertion, and a single "make it flat" call doesn't depend on knowing which cells were touched. I could instead save and restore each cell in the fixture, but that just moves the bookkeeping and keeps the risk of missing one. With the fixture in place, the trailing zeroing lines in all three cases go away.

I still need to check what FlattenMap actually resets. It has to cover heights, tile types and cave numbers, and also the wrap-offset table m_iWrapOffsetZ, which sits outside m_MapData. If it doesn't reset the wrap offsets, the offset test leaks again. Turning the suite into a fixture also means its name must match the class, and gtest demands one fixture class per suite name across the whole binary. So the two separate suites named Frame need distinct names, since they probably clash once linked together.

A good check is to run the suite shuffled and repeated. Another is to make a case fail on purpose and confirm that later cases still see a flat map.